Saving a recorded macro today takes several separate writes. The empty macro is added first, then its events are appended, and an export file is created before the macro is written into it. If a later write fails, the file holds a half-finished macro: an empty new macro, an export with no macro, or events left mixed. The store needs whole-macro operations that each finish in a single save and leave the file as it was if that save fails. They are adding a macro with its events, swapping a macro's events in place, and writing a fresh export file holding one macro.

At present `addMacro` appends a bare `macro` element with index and name, and `addMacroEvents` appends event items to an existing macro through `editMacro`. Each of those goes through `editFile` and saves on its own. `createXmlFile` builds a fresh document with a declaration and a `Parameters` root whose profileIndex is 1, then saves it. There is no way to replace a macro's events. Callers probably delete and re-add, which moves the macro and takes several saves, and any multi-step sequence can stop halfway.

I'll pull the construction of a macro element (index, then name, then events via `appendEventItems`) into a small local helper, `newMacroElement`, and have `addMacro` use it with no events so the attribute order stays the same. `addMacroWithEvents` links that element under the root inside a single `editFile`. `replaceMacroEvents` goes through `editMacro`, calls `Clear()` on the found element and appends the new events. That keeps the element's position and attributes, and a missing macro still returns false without writing. For `createMacroFile`, I'll move the document setup from `createXmlFile` into a shared `startNewDocument` that returns the root, so both paths build the same header. The new function then links the macro under that root and saves once through `xmlFileWriter::save`. I'm relying on that writer to leave the old file untouched when the save fails, which is worth confirming.

Tests should check a few things for replace: the macro keeps its order among siblings, and the index/name list is unchanged. A missing index or a failed save should leave the bytes identical, and replacing with an empty list should leave an empty but still findable macro. Adding with events and creating the export file should each take exactly one save. A failed export save should leave the existing file's contents.